Leaving the configuration step without OK is supposed to leave the cancel mark ConfigExeCancel, so the configuration tool aborts the whole procedure. Today that only happens when the installer answers "Yes" to the cancel question. If the step ends any other way, such as the terminal closing, a script ending with the window still open, or the process being told to end, nothing is written, and the tool takes the step for done.

Two more problems:
- When the mark cannot be written, the process still exits with the plain "cancelled" status.
- With no configuration INI path, the report says the mark could not be written to "", which names no file.

Every exit without OK should leave the mark, and the exit status should say when something went wrong.

Today the Cancel button and the close box share one question. After a "Yes", CommandCancel_Click calls the local WriteCancelMark, which wraps rt::SaveIni and returns its int16_t result. If that result is 0, it reports a MarkNotWritten failure through a Trap made on the spot, then writes the log line and ends with kExitCancelled. Form_QueryUnload does the same inside its step trap, throwing MarkNotWritten from a step. In both paths the exit status is kExitCancelled whether or not the mark reached the disk. The tool learns of the cancellation only through that mark, so a missing mark plus a "cancelled" status tells it the wrong thing.

I want one ending for both handlers. It writes the mark, writes the log line, and then picks the exit status by comparing rt::ReportedFailures before and after. I count failures rather than checking the return value of the write for two reasons. A failed log write is a failure too. And a failure the installer resumed past in the "Resume?" box is still a failure, which the status must show as kExitEndedWithFailures. The ending takes the caller's Trap, so the report carries the handler's name. CommandCancel_Click has no trap of its own and passes a Trap named after itself.

For the write I'll use rt::SaveIniChecked, which raises a path/file access error naming the file. That way a missing mark is reported like every other failed write, and the hand-made MarkNotWritten message goes away. When ConfigurationIniPath is empty, the report should name where the configuration INI belongs, via rt::KVXConfigurationIniPlace, instead of quoting an empty string. Otherwise the installer cannot tell which file is missing.

The larger gap is the step that is left without anyone being asked. For that the form gets a LeaveWithoutOK member that the terminal front end calls when the terminal has gone, and probably on other unasked exits too. Nobody is there to answer, so this path must not open a box, react to a second end request, or raise a report that asks "Resume?". It defers end requests, clears the message box handler and keeps reports quiet for its duration. The form may be left before Form_Load got far, so some state may be missing:
- It settles the start mode first, because the mode decides where the log goes.
- If the configuration INI path is still empty, it resolves that path itself.
- Each step runs inside the trap, so one failure does not stop the next.

If the mark still isn't written, a line goes to stderr and, where possible, to the log. The function returns whether the mark was written, so the caller can say so in its own message.

The front end also changes to check for termination while reading keys and to refuse a second start. That is background here, but the message when the terminal goes away now depends on the return value of LeaveWithoutOK. The exit code there stays kExitWindowOpen. The OK path changes too: the commit's exit status will count reported failures in the same way, which keeps the two endings consistent.

Tests should pin down the following:
- A read-only configuration INI makes Cancel end with kExitEndedWithFailures, and the report names the full path plus "could not be written".
- With the path cleared, the close box reports the default configuration INI location rather than "".
- In help mode, a script that ends with the window open, after the question was answered "No", still leaves ConfigExeCancel=Start_Config and the cancellation log line.